The main window still offers adding tasks (AddTask, AddFolder) and reports whether files are still being added (Adding), even though the task pane and the batch's intake now own this. This benchmark has to reach those through their real owners, so the old forwarders on the main window can be dropped.

At the moment the benchmark copies each clip into the media folder and calls main.AddTask(file). It then waits on main.Adding() before it prints its header and goes on. Both calls route through the main window. Adding a file is really the task pane's job, and the "still probing incoming files" state belongs to the batch's intake. I want the benchmark to depend on those objects directly, so the main window stops being a catch-all facade.

I use main.findChild<TTaskPane *>() to reach the pane rather than adding a new accessor on the main window, because a new accessor would just bring the coupling back. For the wait condition I use main.Batch().Intake().Busy(). That needs the tasks/intake.h and tasks/ui/taskpane.h includes. The other benchmarks and the real-run and kept-queue tests need the same change. One thing I can't skip: if findChild returns null, the call crashes instead of failing cleanly. So the pane must probably stay a child of the main window.